The UI sources no longer follow one layout. Include blocks are partly out of alphabetical order: the draft window header sits among the app headers, and the main frame's include list is shuffled. Long calls are wrapped by hand in different ways. Constructor initializer lists sit on one line in some places. Short `if` bodies are split onto two lines in one place and kept on one line in another. Bring the draft file commands source, and its neighbours, into the project's standard formatting. Behaviour must stay exactly the same, so that later reviews show only real changes.

Today the draft file commands source includes "ui/views/draftwindow.h" straight after "ui/app/draftfiles.h", ahead of the other app and base headers, so the block is not sorted. In `chooseImportFile` the `QFileDialog::getOpenFileName` call is wrapped by aligning its arguments under the opening parenthesis. The `if (!file.isEmpty())` that stores `mruOpenFileLocn` keeps its whole body on one long line. The same patterns turn up elsewhere: `ChooseDraftFile` in the command step source, the options sheet, and the main frame's long unsorted include list and one-line initializer lists.

The cause is plain drift. Nothing enforces the style, so each edit followed whatever the author preferred. I want the project's formatter to make the choices instead of me re-wrapping by hand. That way the result is reproducible, and the next person running it gets the same output. Hand-fixing only the worst lines would leave the drift in place and invite the same churn again.

The formatter sorts includes alphabetically within each block, moving the draft window header after "ui/views/draftframe.h". It breaks the long open-file call after the `=` and moves the `mruOpenFileLocn` assignment onto its own indented line under the `if`. In the other files it puts one initializer per line and joins short `if` and `for` bodies onto one line. None of this touches logic: the dialog title, filter string and directory handling are unchanged.

The risky spot is `AddDraftFileCommands`, where two `addAction` calls take multi-line lambdas, followed by the `aboutToShow` connection. The formatter's output there reads poorly. The lambda bodies lose their indentation, and a `// namespace qb` comment lands on the brace that closes the second lambda. That comment is wrong, so the block needs a look after the run. Because only whitespace, include order and comments move, the existing tests should pass unchanged. The check I care about is that the build still compiles and the Import submenu still enables its entries only when a draft window is active.